When a CUPS print queue is set to reject jobs or is paused, the till hands it a receipt or kitchen ticket without complaint, and the paper never comes out. The cashier should be told at once, with the reason the queue gives. The print integration test against a real queue should also explain its own failures. Today, if printing does not succeed, the test reports only a mismatched outcome and hides the warning text that says why. The test sources should also be formatted in one consistent style.

Today the device's select step treats a queue as unusable only when Qt reports `QPrinter::Error`. Qt does not show a queue that refuses jobs, and a stopped queue just collects them. So I am adding a CUPS lookup when CUPS is available: a queue whose `printer-is-accepting-jobs` is "false" gives "打印队列拒绝接收打印任务", and a `printer-state` of "5" gives "打印机已暂停". The queue's state message is appended in parentheses when it is present. Select probably fails whenever that reason is non-empty. Without CUPS, or for a name CUPS does not know, the reason stays empty, so those printers behave as they do now. I rely on CUPS rather than widening the Qt state check because the Qt state cannot tell a rejecting queue apart from an idle one.

In the integration test that prints a receipt or a ticket onto the queue, `QCOMPARE(outcome, PrintOutcome::Printed)` comes before the check that `p.prompts->warnings` is empty. When the new refusal fires, the outcome check stops the test first, and the warning that names the cause is never printed. I am swapping the two so that `QVERIFY2` runs first and prints the joined warnings, and the outcome is compared after it. What the test requires does not change: no warnings and a Printed outcome, then the job reaching "completed" and the PDF appearing.

The rest of this file, and the other test files, is reformatting only: long `QVERIFY2` messages are wrapped, and the receipt `QStringList` puts one entry per line. These edits must not change any expected text.